Every request for a small static file looks the path up on disk and then opens it, so the status and the bytes served can come from different files. Small files should be held in memory, but a file that is replaced or rewritten with the same size and last-write time must not be served stale.

Right now `FileStatus` holds only `size` and `lastWrite`, and `QueryFileStatus` fills it from a path, with `stat` on Linux. The file handler asks for that status first and opens the file later, so a swap in between leaves the headers describing one file and the stream reading another. A memory cache keyed on size and last-write time has a worse version of this problem: tools that keep modification times, or a rewrite within the clock's granularity, would leave stale bytes cached. So I am giving `FileStatus` more to compare. On Linux that is `identity` (inode mixed with device) plus `changed` (ctime). On Windows it is the creation time in `changed`. `SameFileAs` compares all four fields, and the cache can probably use it to decide whether an entry is still good.

I also need a status for an already open `std::FILE*`, so one open gives both the bytes and their status. That means `QueryOpenFileStatus` and a `<cstdio>` include. On Windows the path query has no file index, so `identity` stays 0 in both queries to keep them comparable. A null file or a folder gives nothing. Tests should check that two statuses differing only in `changed` or `identity` are not the same file, and that the open and path queries agree for an unchanged file.